The benchmark that measures what cue playback costs, and the read-wave unit test, each build their own set of "hostile" cue paths: a missing file, a pipe, a folder, a symlink loop, a device and a huge sparse file. The two sets already differ. The benchmark uses a one-link loop and names /dev/zero directly, while the test uses a two-link loop and a symlink to the device. I want both to exercise the same paths, defined once, so that what we time is exactly what we test.

Right now `hostilePaths` in the benchmark makes a fifo, a folder and a self-referencing `loop.wav` symlink. It also makes a 4 GiB sparse `huge.wav`, then returns those along with the real Spin.wav cue and the literal `/dev/zero`. `ReadWaveTest` sets up a near-duplicate by hand. Its loop goes `loop_a` to `loop_b` and back, and its device is `device.wav` pointing at /dev/zero, which is closer to what a renamed cue file could really be. Keeping two copies is how they drifted, and the benchmark currently times a weaker loop and a path that does not even end in .wav.

I'll move the construction into the shared testing helpers as `makeHostileCuePaths(folder)`, declared next to `writeTone` and `hear`. It returns {what, path} pairs and makes no assumptions about cues. The benchmark then prepends its own {"Spin.wav", cue} entry so the real cue stays first in the cost table. That lets `callCost` keep taking the same vector shape, and the `<fstream>` and `<sys/stat.h>` includes can leave this file. The helper needs `<utility>` in its header.

The read-wave test loops over the helper's pairs and expects `readWave` to fail for each, with `what` in the message. It keeps only the empty, garbage and truncated files of its own, since those are about parsing rather than opening. The pairs do not have to come back in the same order as the old list; the labels are what the table and failure messages show. While I'm in the tests, the pipe test in `GameSoundTest` should use a `QTemporaryDir` so its folder goes away even when an assertion ends the test early.